When a tool's inputs are implausible, the window shows "--" for every output, but the OUT lines in the text report still print the computed numbers. Both should agree, so the report should also show "--" for every output when the inputs are implausible.

Today append_out_lines handles tools whose report_kind is 0. For each output it evaluates the value, formats it with format_value, and writes an OUT line with the label, the value text and the unit. It pays no attention to whether the inputs make sense. The window does: compute_command records result_implausible from tool_inputs_implausible, and has_kept_result then refuses to copy a result. So a report built from implausible inputs carries numbers that the window would not show.

I'll call tool_inputs_implausible once, before the loop, using the same tool and input_values. Inside the loop I'll keep computing and formatting each value as before, then overwrite value_text with "--" when the inputs are implausible. Doing it this way leaves the line format, the unit, and the per-output evaluation and error counting unchanged, so the returned failure count stays the same. Report-text tools that return early are not touched.

A test should give a tool implausible inputs and check that every OUT line reads "--" with its unit intact. It should also check that plausible inputs still print the formatted values.